Cancelling a streamed export while it runs inside the user's open transaction can end that whole transaction, not just the export. This happens because the server-side cancel can land on the savepoint or setting statements wrapped around the read, not only on the read. A cancel should stop only the export's own read. The user's transaction and its earlier work must stay intact, so cancelling an export is harmless.

Today the streamed path in ExportJob::run sets shared->statementRunning to true before calling readIntoFile and clears it with a scope guard afterwards. The flag therefore covers all of readIntoFile. That includes readLoadableText, which applies the settings that make the text load back the same, and runTransactionBatch, which opens and closes the savepoint (or a read-only transaction of its own). If a server-side cancel is sent whenever the flag is true, and I believe that is how the flag is used, the cancel can hit one of those surrounding statements. A cancelled savepoint or settings statement probably aborts the user's transaction, which is exactly what the savepoint exists to prevent.

I'll narrow the flag to the writeFile call itself. readIntoFile gets an optional std::atomic<bool>* that is set and reset around writeFile inside the batch lambda. A scope guard clears it, so an exception from writeFile still leaves it false. The header default of nullptr keeps other callers working unchanged. The run lambda just passes &shared->statementRunning. A test should cancel while the read is active inside a user transaction and check that the transaction survives and is still usable. It should also check that the flag is false before the savepoint is released and before the settings are restored.